Every time the editor scrolls, its scroll bars repaint completely, even though only the thumb has moved. We want a bar to repaint just the spot the thumb left and the spot it moved to. This only helps if the result looks exactly like a full repaint of the bar. A leftover piece of the old thumb, or a thumb that is only partly drawn, would be a visible defect. The existing look tests, which already compare the editor's text area after each key against a fresh paint, should also catch such defects in the scroll bar.

The look test fixture has a `Shown` helper. It reads the window's backing store, which it expects to be an image, and cuts out the viewport's rectangle without painting anything. `EveryKeyShowsWhatAFreshPaintShows` relies on this. After each key it compares what the viewport holds against `FreshGrab`, and that check is what exposes incremental painting that goes wrong. To make the bars repaint only the old and new thumb areas, I am installing a scroll bar subclass for both orientations in `TEditorWidget::Init`. The actionTriggered connections stay as they are. The risk with this kind of partial repaint is stale pixels, so the bar needs the same kind of check the viewport already has.

Rather than writing a second helper, I will give `Shown` an optional widget argument. When it is null, it falls back to the viewport, so every existing call keeps working. The region is mapped to window coordinates with `mapTo` and cut out at that widget's size. In the moves test, after the key is sent and `Grab` runs, I capture the horizontal bar as it is shown at that moment. Then I call `update()` on the bar to request a full repaint. The bar is captured again only after `FreshGrab`, which probably processes pending paints, so the second capture reflects the full redraw. The order matters. The first capture has to happen before the update is requested, otherwise the test would be comparing a full repaint against itself.

The test should require that the bar's pixels after incremental painting match its pixels after a full repaint, for every setting, key and repeat. The failure message should name all three, the same way the viewport check does. Only the horizontal bar is checked here. The vertical bar probably deserves the same check once I confirm these moves also scroll vertically.